The ratio choice (1x2/1x4/1x6) and the auto-scroll switch exist only as check marks on menu items. The region window and the tests read and set those marks directly, so a setting changed from code does not reliably update the menu, and the menu is the only copy of the setting. The settings should live in program state, the marks should always show that state however it changes, and an open region window should follow the scroll switch by itself.

Today each ratio item's click calls chooseRatio, which relies on Qt having already flipped the clicked item's mark and then clears the other two. buildMenu checks mn1x2 by default. The scroll item's click forwards mnshifougd->isChecked() to the open Fortdck, and Fortdck polls m_main.mnshifougd->isChecked() in Timer1_Timer and AskForScrollTimer. The tests' tickRatio sets the marks directly. So the widgets are the model: anything that changes a setting has to know which QActions to poke. Code that changes the ratio without going through a click never passes through chooseRatio to clear the other marks.

I'll hold each setting in its own object, a RatioChoice and a ScrollSwitch owned by frmMainwn and exposed through accessors. The click handlers only call choose or toggle. showRatio and showScrollSwitch set all the marks from the value and are connected to each object's changed signal. They are also called once in buildMenu, so the initial marks come from the object's starting value and no longer from a hard-coded setChecked. I won't use a QActionGroup, because it would draw radio buttons. Fortdck has to read scrollSwitch().isOn(), and it probably needs to subscribe to the switch's signal itself, since the click handler no longer calls it. Its ScrollSwitchChanged takes the State. The tests should check that the marks follow both clicks and a direct ratio().set(), and that a set to Six leaves only "6" marked.